When a command fails, its JSON failure object gives only the error key, the message and the hresult. Some messages send the reader elsewhere: the provider says its log holds the details, and the front end says "check server logs". Neither says which file. A script or person then has to hunt for the provider's log. The failure JSON should also carry the path of the provider log file whenever the message points there. There should also be a one-line JSON form for warnings under --json.

Today FailureJson builds a map of "error", "message" and "hresult" and hands it straight to QpidTypeConverter::ToJson, with nothing about where details live. I want it to build the map first and add a "log" member only when the message sends the reader to the provider log. Adding it only in those cases keeps the object unchanged for every other failure. Programs reading it today see the same keys unless the new one applies. To decide, I match the message against two sources rather than inventing a flag on the callers. The first is the provider's own text, CWmipMessages::kFailed converted to UTF-8, matched as it is. The second is the front end's "check server logs", matched without regard to case on a lowercased copy. The file name comes from CWMIDebugLog::GetLogFileName so it always names the real log, not a guess. If GetLogFileName can return an empty string, LogFileSentTo returns empty and no "log" key appears, which is fine.

This needs the two new includes, a string_view include and declarations in the header, plus a WarningJson helper giving {"warning": TEXT} for callers that print warnings under --json. Tests should pin down three cases. A message carrying the kFailed text gets "log". A message with "Check Server Logs" in any case gets it too. An ordinary message stays with exactly the three keys.